Nothing checks that print preview of a grid report actually shows the report's pages. A preview that opens empty, or with only one page of a long grid, would go unnoticed. A multi-page grid should reliably come up in preview as several pages.

Calling the grid's PrintPreview opens a QPrintPreviewDialog. That dialog is modal and blocks, so a test cannot simply call it and then inspect the result. My approach is to queue a zero-delay QTimer::singleShot before the call. It should probably fire inside the dialog's own event loop. There it can find the visible QPrintPreviewDialog among the top-level widgets, read pageCount() from its QPrintPreviewWidget, and reject the dialog so PrintPreview returns. The isVisible check skips stale or unrelated top-level widgets. If the dialog never appears, the count stays 0 and the test fails instead of hanging.

For the data, 200 rows in a shown grid should be enough for several pages. Page height depends on the default printer settings, so I assert at least 3 pages rather than an exact number. Separately, in the TTotals constructor, ttCount has its own branch with the same body as the sum/average/min/max branch. I can fold it into that case with no change in behaviour.